On the leaders' attendance screen, opened from a form in the unit activity statistics, the retry placeholder misbehaves. Tapping it twice while a request is still out sends two requests, and since every answer is added to what is already there, each leader shows up twice in the table. The screen should ask at most once at a time. Once the leaders have arrived it should not ask again. Any answer should leave each leader listed exactly once, because the server always returns the whole list in a single reply. Failures and error codes should still show the retry placeholder.

Today `requestLeaders()` shows the activity indicator and builds the parameters by hand, adding the token only if one is present. It then POSTs to `kDetailPath`. On a 200 reply the success handler appends the returned leaders to `dataModel.leaderList`, reconfigures the cells and reloads the table. Nothing ever clears the list, and nothing remembers that a request is already out. A tap on the empty-data placeholder probably calls `requestLeaders()` again. So two quick taps start two POSTs, both replies are appended, and every leader is listed twice. A retry after a success would also double the list.

Clearing the list at the start of each reply would hide the duplicates, but the server would still be asked twice. An in-flight boolean on the controller would stop the second ask, but I would then have to track failure, refusal and "already loaded" by hand. The feed-based screens already model this with `PagedFeed`. I give the controller a feed made with `pageSize = 0`, meaning one page that holds the whole list. Its `load` is bound to a new `requestPage(page)`, and `requestLeaders()` becomes `feed_->retry()`. The feed should then decide whether a request is needed at all. I wrap both handlers in `feed_->answering(page, …)` so that the feed tracks which request each answer belongs to.

The outcome has to be reported to the feed in every case. A non-200 code calls `refused(page)` and a transport error calls `failed(page)`, so a later retry is allowed. Both still hide the indicator and show the failed state. On success, `page.replaces()` clears `leaderList` before the new leaders are inserted. `arrivedLast(page, size)` then marks the list complete, so a further retry asks nothing. The parameters now come from `VQUserHelper::tokenParameters()`, and the optional ids are still set only when they are present. The header needs the include, the private `requestPage`, the `feed_` member and a comment on `requestLeaders`.

The test should answer the first request with code 500, tap the placeholder twice, and then answer with two leaders. It should pin that `kDetailPath` receives exactly one more request, not two, and that each leader's name appears once in the table. The existing test, where a failure retries the same request, should now tap the placeholder through the driver.